The source file for the camera's capture path holds two unrelated things: the thread that pulls frames into the ring of slots, and everything the consumer calls to wait for and copy frames out (the wait, the get and read forms, and the orientation handling on copy). That makes the producer hard to follow and the consumer's contract hard to review in one place. I want the consumer side to live in its own source file, with the capture file keeping only the producer. Every call must behave exactly as it does today.

Right now this file does double duty. The capture thread fills `slots_`, moves `writeIndex_` forward and signals the frame event. Next to it sits the whole consumer API. `WaitFrame` loops on the event and compares `readIndex_` with `writeIndex_`. `SlotBehind` picks the newest slot. `CopySlot` takes the slot lock, decides on mirror and row order from the sensor's `outputFormat`, and calls `CopyFrameOut`. Then come `GetFrame`, `GetFrameInto`, `ReadFrame`, `ReadFrameWithInfo` and `ReadFrameAll`. The file-level comment even describes both sides.

Several pieces here are used only by the consumer: the three output-format constants, the `FrameCopy.h` include, and the comment about the sensor reading rows right to left. Keeping them in the capture file mixes the two sides. They belong with `CopySlot`. Splitting also puts the handshake in one place. The consumer reads `writeIndex_` with acquire, copies the slot behind it, then publishes `readIndex_` with release. Reviewing that against the producer is easier when each side has its own unit.

I'll keep these as member functions of `CTavixU3Q5Base` and only put them in a second translation unit, which I'll call FrameRing.cpp. I won't pull them into a separate ring class. A class split would change the header, the ownership of `slots_`, `ringSize_`, `slotLayout_` and the atomics, and how derived cameras reach them. None of that is asked for. A member function can be defined in any .cpp file, so callers and the class declaration stay as they are. I'll move the bodies verbatim so the behaviour can't drift.

A verbatim move should carry these details over unchanged, and I'll check them afterwards:

- `WaitFrame` tests `captureFailed_` both before and after the wait.
- It returns `kWaitNoFrame` when `CurrentFrameEvent()` no longer matches the event it started with.
- It keeps waiting past a leftover signal until the remaining time runs out.
- `CopySlot` returns 0 for a null destination, a missing sensor, `frameSize_` larger than the destination, or an empty slot.
- `GetFrameInto` returns -2 for a null destination.
- The Read forms store the `published` value they loaded, not a fresh load, so a frame stored meanwhile stays unread.

The other file needs everything these bodies depend on: the constants in an unnamed namespace, `FrameCopy.h`, the platform clock header for `TickCount`, and probably the event header. `platform/Clock.h` stays in the capture file as well, because it may still be used there; I'll check before touching it. On this side I'll drop the `FrameCopy.h` include and the format constants, and rewrite the top comment to point at the new file. The stray blank line left where the constants were can stay or go. The build listing, whether a CMake list or a project file, probably needs the new source added, or these members go undefined at link time. I also need to make sure no other code in this file used the removed constants.

Tests should show that nothing moved in behaviour. For each output format value (2, 3, 4 and something else) and both orientations, the copied frame should be mirrored and row-ordered as before. `WaitFrame` should return frame-ready only when the read and write indices differ, no-frame on timeout or a replaced event, and capture-failed when the flag is set. After `ReadFrame`, a second wait with no new frame should time out. A build that links the consumer entry points also confirms each is defined exactly once.